Opening a slide whose data is spread over many sibling files is slow when those files live in a remote store. MIRAX slides name their data files and an index. Some formats also scan a whole folder of instance files. Each sibling opens one at a time today, so every file costs a separate round trip. I want every sibling a slide needs to be requested in one go, so a remote store can open them concurrently. A store that can only open one file at a time should keep working as before.

Today `SourceSet::open` works on one name. It looks for an entry already in `sources_`, starting at index 1 because 0 is the first file. If it finds none and there are no siblings, it fails with a missing-file error. Otherwise it calls `siblings_->open` and pushes a new Entry, with the dynamic_cast to FrameSource. Callers such as the MIRAX driver call it in a loop, once per data file and then once for the index. The instance scan in the other driver does the same for every folder entry. For a remote sibling store that means one round trip per file, one after another.

The fix needs a batched path at two levels. `Siblings` gets a virtual `open_many` that returns one answer per name, in order. Its default implementation just calls `open` for each name, so local directories and other implementations keep their behaviour without changes. The Python-backed siblings can override it to call the object's own `open_many` and open the files concurrently. `SourceSet` gets a matching `open_many`. It resolves names already opened to their existing indices. When there are no siblings it reports missing for each unknown name. It collects the rest into a list in which each name appears once, hands that list to the sibling store in a single call, and maps the answers back to every position that asked for that name. I move the entry-pushing into a private `add`, so the single and batched paths record entries the same way. `open` becomes a one-element `open_many`, which keeps its "same name, same index" promise.

Edge cases: a batch that repeats a name must open it only once and give every position the same index. A sibling implementation might return fewer answers than it was asked for, so I treat any answer it did not give as missing and never index past the end. A failure for one name must not affect the other names in the batch. In the MIRAX driver I append the index file after the data files and open the whole list together. I fail on the first error, then take the index back off the end before reading it whole. The instance scan builds its list of entries first and then skips failures just as it did before.

Tests should check a batch with duplicates and with names opened earlier, and that the returned indices match those from a single `open`. They should cover a batch where one file is missing while the others still open, the no-siblings case, and a short answer from `open_many` turning into missing errors. It would also help to check that a Siblings fake receives exactly one `open_many` call per batch.